When the simulator's output fails partway, for example on a full disk or a file-size limit, the table or trajectory file can end in the middle of a row or frame, and anything that reads it afterwards sees a broken last record. A run resumed from a checkpoint also has no way to pick up its existing output file where the checkpoint says writing stopped; the file can only be created fresh. Output files should only ever end on a whole record. A resumed run should continue the existing file from the recorded length, after first confirming that the file can be continued.

Today a `StreamOutput` wraps a `std::FILE*`. `file` opens the path with `fopen(..., "w")`, `write` calls `fwrite` then `fflush` and calls `fail(errno)` if either comes up short, and `finish` flushes and closes. The first failure is stored as "NAME: message" and printed with `fprintf` to stderr. That catches every error but leaves no way to undo one. When `fwrite` or `fflush` fails, some unknown prefix of the record may already be in the file, because stdio buffers and hands the kernel whatever it can. The file then ends on half a row or half a frame. Nothing lets me write into an existing file from a given length either, and a resumed run needs exactly that.

The cleanest fix is to drop stdio and hold a plain descriptor. With `::write` in a loop I know exactly how many bytes of the record went out. I retry on `EINTR` and treat a zero-byte write as `EIO`. I also keep `length_`, the count of bytes in whole records. The constructor takes `base_` from the current offset minus that length, and only for a regular file; a pipe or terminal keeps `base_` at -1 because it cannot be cut back. When a write fails after some of the record has landed, I `ftruncate` to `base_ + length_` and seek there, so the file ends on the last whole record. I could keep the `FILE*` and truncate through `fileno`, but then the stdio buffer and the real file offset disagree, and I would still be guessing what reached the disk.

There are several edge cases. Standard output may already have bytes waiting in stdio, from anything printed earlier, so `standardOutput` must `fflush(stdout)` before the descriptor takes over. If stdout is redirected to a regular file, `base_` is whatever offset it had at that moment, not zero, which is why it comes from `lseek` rather than being assumed. A failure with nothing written needs no cut. On `finish`, an `EINTR` from `close` is not treated as a failure, since the descriptor is gone either way. Move construction has to carry `base_` and `length_` and leave the source's descriptor at -1.

For resuming, `continued(path, length)` opens the existing file without truncating it, cuts it to `length`, and seeks there. Before it changes anything, `checkContinuable` confirms the path is a regular file, is at least `length` bytes, and is writable. It reports a short file as holding N bytes, fewer than the checkpoint says were written. Keeping that check separate and free of side effects lets the run command probably verify every output before cutting any of them, so a bad second file doesn't leave the first already truncated. `length()` exposes the running total, probably so the checkpoint can record it.

Other things change alongside. `IoError` needs to carry the errno, so I pass it at every `failFor` that reports an `IoError`. `failFor` can then say "is a directory" for `EISDIR` instead of the window's wording. Messages move to `simMessage` so the prefix is written in one place, including the non-finite particle report here. The header comment and the doc comments for `write` and `finish` need updating to describe whole-record writes. `cmdRun` gets the start time and probably the continuation path, which still needs a look.

Tests should pin down a few things. Under a small `RLIMIT_FSIZE`, with the file-size signal ignored as `main` already does, a record that crosses the limit must leave the file exactly at the previous record's end, with the error stored and later writes dropped. `continued` must trim extra bytes past `length` and append after them. It must refuse a file that is too short, a directory, or an unwritable file, and the short-file refusal must leave the file untouched. Bytes printed through stdio before `standardOutput` is taken must appear before its records.